The blocks page has no way through the bridge to get what it draws or to edit blocks. Today the bridge serves block records, the task name choices and the current-block clock. The page cannot ask for a ready-made view of itself at a given minute of the day. Its editor cannot be opened to create a block or to edit a named one, and a filled-in form cannot be saved. A block cannot be deleted from the editor either. When a block is deleted, the tasks that carry its name should lose it, except imported tasks, which keep it.

The blocks bridge file registers three groups today: records, task names and the current block. Each sits in its own small `add…` function that `addBlocksMethods` calls. The core already holds the page logic in `core/blocks/block_page.h`: `blockPageView`, `blockEditorView`, `saveFromEditor` and `deleteFromEditor`. The face has no method names that reach them, so what is missing is a fourth group, `addPage`, that maps bridge calls onto those functions. I keep it a thin adapter and leave all view building in core, so the page and any other caller see the same answer.

`blocks.pageView` takes an optional minute. When it is given, I pass it through the existing `clampMinute`. When it is absent, I use `time::minuteOfDay(c.here.now, c.here.zone)`, which needs `core/time/zone.h`. The view also needs the name choices from `tasks::blockNameChoices` in the caller's locale, plus the tasks in the light `BlockTask` shape. A small `blockTasks` helper copies id, title, optional block and done state, so core never depends on the full task type.

The editor takes a mode string. I read it with a custom arg reader that rejects anything other than "create" or "edit". I considered a boolean parameter, but a string names the intent on the wire. Edit mode without a name is refused with `BadParams`. In create mode any name is dropped, so a stray one does nothing.

For save and delete I answer with small objects, `{"saved": …}` and `{"deleted": …}`, rather than a store state. These are not `StoreMethods`, so the new quiet flag has no bearing here. Delete hands core a callback that clears a task's block through `store.setTaskBlock(id, std::nullopt)`. Core then decides which tasks carry the name; `carriesBlock` is probably the shared matcher, and it is the same one `taskInBlock` now uses. The rule that imported tasks keep their block lives in `deleteFromEditor`, and I still need to check that it holds.

Tests should pin down several things. The default minute should follow the zone when no minute is given, and an out-of-range minute should be clamped. An unknown mode should fail with the stated message, and edit mode without a name should fail. A delete should clear the block from matching native tasks while imported tasks keep theirs.